The status route rebuilds the whole list of not-yet-uploaded events on every request: it reads the rows back from the queue table and parses each stored JSON text. After an outage the queue can hold many events, so each status poll gets slow and heavy. The route should answer from a waiting list the queue already keeps up to date. Its answer must stay exactly what a fresh read of the table would give, including rows whose stored JSON is empty or broken.

Right now Event::fromRow reads the json column and parses it inline. It leaves m_json empty when the text is blank, when parsing fails (jsonError gets the parser message and offset), or when the result is not an object ("not an object"). The status handler gets Events from notUploadedEventList and puts each one's json().object() into the answer. Keeping a waiting list in memory, filled in addOne and pruned when upload_complete succeeds, only works if an entry added at insert time is the same as what fromRow would read back later. So the addOne path has to parse the text it is binding, not the Event's in-memory document, and through the same rules as fromRow. Copying those rules into the queue would let the two drift apart.

So I'm pulling the parsing out into a static Event::documentOfText(text, jsonError) that returns an empty document in all three failure cases and sets jsonError where fromRow did. fromRow then just assigns its result to m_json. The header comment describes it as the reading fromRow uses. A test should build the status document both ways, from the kept text and from the table rows, and compare them byte for byte. It should cover an empty json text, invalid json, and a non-object value.